The web process behind the notch panel and the onboarding window keeps growing in memory over time. Every state message the app sends to the page becomes a fresh script, which the web process compiles and caches. Memory freed when the panel closes is not handed back to the system either. Separately, windows can show empty while the web process is still starting. The panel's placeholder strip is dropped on a fixed timer, and the onboarding window appears before anything is drawn. The page should be able to say when its first frame is on screen, so windows can wait for it.

Today `deliver` wraps each message with `WebStage::script(message)` and hands the result to `webkit_web_view_evaluate_javascript`. Every state push is therefore a distinct source string. The web process probably compiles each one and keeps it in its code cache, so page memory climbs with every push until that cache fills. I want one constant piece of script text with the message passed in as data. `webkit_web_view_call_async_javascript_function` allows exactly that. It takes an `a{sv}` of arguments, and the body `if (window.__talvane) window.__talvane.receive(JSON.parse(m));` never changes. A GVariant string must be valid UTF-8, so I validate first with `g_utf8_validate`. If validation fails, I fall back to the old evaluate path rather than drop the message. `message.c_str()` stops at an embedded NUL, but valid JSON text should not contain one.

On the allocator side, glibc creates an arena per thread and trims the heap top only past a threshold that grows with the largest freed block. The web process's tiles and layers come and go with the panel, so memory freed on close lingers. `tuneEnvironment` already sets WebKit variables with `g_setenv(..., FALSE)`, which leaves user overrides alone. It runs before any thread starts, and the web process probably inherits the environment. I add three settings there the same way: `MALLOC_ARENA_MAX` set to 2, and `MALLOC_MMAP_THRESHOLD_` and `MALLOC_TRIM_THRESHOLD_` both set to 131072. Setting the mmap threshold explicitly also stops it from creeping upward. The header comment on `tuneEnvironment` needs to mention this.

For the empty-window problem, the page will post a `{"type":"painted"}` message through the script handler once its first frame is drawn. `onScript` intercepts it before the stage sees it. It calls a public `std::function<void()> onPainted` on the host. Callers clear that callback inside itself, so I copy it before invoking it. The panel replaces its 0.1-second timer after `setDrawn` with `pagePainted`, keeping a `kPaintLimit` timeout as a fallback. Its placeholder is also drawn after the view's own draw, so it stays on top. The onboarding window stays mapped at opacity 0 with an empty input shape until `reveal`, backed by `kRevealLimit`. The fade-out must cancel that timer and clear the callback, and the destructor must cancel that timer.

A test should show the onboarding window sitting at opacity 0 after `show`. It should then fire `host().onPainted` by hand and check that opacity becomes 1. Delivery over the function-call path is best checked by hand against a real page.